The day-file store that takes a stream of downloaded records is being reworked to hold files in memory and save each file once, instead of keeping a small cache that it checks against the disk. The single-record functions, StoreRecordLine and StoreRunnerLine, currently work by going through that store with caching turned off, so they are tied to its internals. They should stand on their own and keep exactly today's behaviour: the same resulting file bytes, a missing file treated as empty, and the same errors naming the file. A stream stored through the reworked store must leave the same bytes.

Today StoreRecordLine and StoreRunnerLine each build a DayFileStore(0) and hand the work to it. With a capacity of zero, its load stats the path. A missing file (ENOENT) yields an empty entry, and any other stat failure becomes an error with the path and strerror. Otherwise it stamps the file and reads it. The store then upserts or places the line and saves. The empty-line test used by the drop rule, trimsToEmpty, sits in this file's anonymous namespace.

The store's constructor is turning into a memory limit, and its model becomes held files whose writes can be deferred. Calling it for one record at a time would rely on whatever a zero limit happens to mean there, and would drag its bookkeeping into a path that only needs read, change, write. So I'll do the work here directly. StoreRecordLine reads the lines, applies upsertRecordLine to recordLine(record), and writes with writeRawLines. StoreRunnerLine does the same with placeRunnerLine.

The "missing file holds no lines" rule must stay identical in both places. So instead of each copying the stat logic, I'll put it in one public readDayFileLines: stat, return an empty vector on ENOENT, return an error with path and strerror for any other errno, and otherwise read with readRawLines. The reworked store can then call it too. I'll read errno right after stat, before anything else can overwrite it. The store also needs the same empty-line predicate the drop rule uses, probably to decide which lines it may defer. So I'll rename trimsToEmpty to isEmptyLine and move it out of the anonymous namespace. Its meaning stays the same: all bytes at or below 0x20. The header needs declarations and comments for both, and the StoreRecordLine comment should point streams to DayFileStore. This file no longer includes DayFileStore.h. It needs TextFile.h, sys/stat.h, cerrno and cstring.

For StoreRunnerLine, I'll check runnerLineIndex before touching the disk. A record with no line is refused with an error naming the path, and no file is created, which the existing RunnerRecordWithoutALineIsRefused test pins down. The old tests here that counted the store's disk reads and cache evictions describe behaviour that is going away, so I'll drop them. The reworked store's tests, wherever they end up, should probably check that a stream leaves the same bytes as storing record by record. The single-record tests should keep covering a missing file, the drop of an empty first line, and a stat error other than ENOENT.